The date-and-time window sets its tab order by the row's position in the catalog entry, through a local enum of row numbers. If the entry's rows are reordered, tabbing silently goes to the wrong boxes. The window should reach its rows by name, as the other block windows now do.

Today the window keeps a local enum that maps Seconds through Year to the indices 0 to 6. ShownOrder lists those indices top to bottom, and the constructor chains setTabOrder over Text1[ShownOrder[i]], then from Seconds to CommandSet. The window quietly assumes the catalog entry lists its rows in exactly that order. If the entry changes, nothing catches it. The tab order just goes wrong.

The base window now offers box(name), which looks a row up by its catalog name and stops the program if the name is missing. So I drop the enum and make ShownOrder an array of names: "Day", "Month", "Date", "Year", "Hours", "Minutes", "Seconds". Every Text1 index becomes a box lookup, and the step to CommandSet uses box("Seconds"). The loop bound and the button chain stay as they are.

The names have to match the catalog entry exactly. I still need to check the entry's spelling, and also any other place in this file that indexes Text1 by the enum, such as layout code, because removing the enum would break it. A test should open the window, confirm the tab order follows the shown rows and then the buttons, and confirm every name resolves.